Two places in the curve code turn a double into its shortest round-trip text with the same std::to_chars buffer logic. One is a local helper in the expression file, the other is inline in the spline-fitting size check. The duplication should go, so numbers in messages are formatted one way everywhere.

The expression file defines a file-local shortestText(double). It writes the value into a 32-character array with std::to_chars and builds a std::string from the buffer start to result.ptr. In fitSplineToSamples, refuseCoordinatesTooLargeToFit does the same thing inline to put the largest coordinate into its "too large to fit" runtime_error. Copying the code invites drift. A third caller would likely paste it again. I will move the helper into a shared curve/shortestText.h and include it in both files. That lets each file drop <charconv>, and the fitting file can also drop <array>. I prefer this to inlining everywhere or using std::to_string, which would change the formatting.

To keep behaviour identical, the shared version should keep the 32-character buffer, which is enough for any double's shortest form. It needs a look whether the header makes the function inline, so it does not break the one-definition rule. Tests should pin exact output for ordinary values, very large values like 1e300 and beyond, and non-finite values such as inf or nan, since the size check's condition is written so that NaN also fails it. The existing error message text should stay byte-for-byte the same.